After checking out a pull request, the toolbar's branch name should update straight away to the branch that was checked out. It should not wait for the status read that follows. History and branches should then be read once, for the HEAD that status shows, not fetched alongside it.

Today the pull-request checkout job sends BranchOperationDone carrying only the toast text. The refresh after a HEAD change then merges a status reload with separate branch and history loads. Those loads can run before the new HEAD is known, and the toolbar keeps showing the old branch until status returns. Switch and create already know their resulting branch, and I'm giving BranchOperationDone a head name and the path it belongs to. Checkout returns the branch it actually landed on, so that value, not headBranch, is what I pass along with the workspace path. For a fork the local name may differ from the remote one.

The reducer's own test of this flow then has to expect the filled-in action for both the own-branch and fork cases: the toast, no warning text, the branch, and "/r". The refused case stays BranchOperationFailed. Other flows now expect "status" and no "branches" or "history" among the job ids after a HEAD change, because branches and history are deferred behind headReadsDue.